A screen reader does not read the link counts well. Each count is announced by a fixed name such as "Internal link count", and the number itself is only in the description. Many readers skip or delay the description, so the user often hears the name and no number. The counts should be read the way a sighted user sees them: the number as the control's name, tied to the caption beside it. "Internal Links:" labels the internal count and "External Links:" labels the external count. The number should always be current as the crawl raises it.

Today createControls gives lblInternalLinks and lblExternalLinks fixed accessible names through the spoken table ("Internal link count", "External link count"). It then copies their text into the accessible description. showCounts copies the caption into the description again whenever the text changes. So the number lives in a secondary field that has to be kept in step by hand. The main name never changes, so a reader that reads only names never says the number.

I'll drop both entries from the spoken table so each label's accessible name falls back to its text, which is the number. I'll also stop setting the description in both places. To keep the context, I'll make lblInternalLinks the buddy of Label7 and lblExternalLinks the buddy of Label3. That gives a real Label/Labelled relation pair between caption and count. One alternative is to write a combined name such as "Internal link count: 42" on every update in showCounts. That repeats state the label already holds, and it is one more thing that can go stale. The buddy relation is Qt's own way to tie a caption to a control. Neither caption text seems to contain an ampersand, so setting a buddy should add no mnemonic. A caption that is not a number is still read as whatever text it shows. showCounts then only updates the text when it differs.

The test should pin down several things. At start, each count's name is "0" and it has no description, the same as the other labels. Each count has exactly one Label relation, pointing to the right caption. That caption's Labelled relation points back to the count. After a long crawl, the external count's name, not its description, reads the new number.